Some lines in this file run past the project's line-length limit and are not wrapped the way the code formatter wants. The key string that `PlotLayer::layer` builds should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

`PlotLayer::layer` builds a key, `from`, only when scales or the steady curve are wanted. It concatenates `settings`, `frein.couple`, the language ("en" or "fr"), `ClientWidth()`, and the optional " scales" and " curve" suffixes, with spaces between them. It then compares `from` with `shown_` to skip redrawing a layer that has not changed. The first line of that expression is longer than the formatter allows, and the break falls awkwardly in the middle of the operands. The other files have a similar overlong comment line and a lambda wrapped differently from the formatter, and those are being rewrapped too.

I am only moving the line breaks. I am not restructuring into a stream or a helper, because the point is layout alone. The key must stay byte-for-byte identical, with the same order, separators and suffixes, or the `shown_` comparison would change when layers redraw. No new test is needed. Existing tests plus a clean formatter run are enough.